When the keyword generator's lookups fail, for example on an HTTP error or no answer, those queries add nothing and the run finishes as though it had simply found fewer keywords. Users should get one warning that says how many lookups failed and why, so that missing keywords are not mistaken for a complete result.

In KWGoBtnClick the fetch lambda calls MyGetContentsSecure(address) and returns only the page text. Any failure reason is dropped. The run treats an empty answer like a page with no suggestions, so a dead service produces an empty grid and no message. The run is getting a second constructor that takes a fetch returning an error through an out parameter. It counts every empty answer, keeps the first reason it sees, and gives one warning when the run ends, so the warning does not repeat per query.

On my side, I wrap the lambda explicitly as KeywordGeneratorRun::FetchWithError and pass &error into MyGetContentsSecure. A bare lambda with two parameters could be ambiguous between the two constructor overloads. The old one-argument fetch still works for callers that have no error to give. Those callers fall back to the wording "no answer from the suggestion service". Tests should pin down that there is a single warning, the failed count, and that the request's own reason text (such as a 404) appears in the message.